The save tests for text lines are spread over two small slots that each set up their own temporary folder and list, though both check how saving behaves. Fold them into one test that checks both the CR LF round trip and the failure when saving onto a folder.

Today saveEndsEveryLineWithCrLf saves a list to out.zub in a QTemporaryDir, loads it back and compares lines(). saveOntoAFolderFails is separate. It makes its own QTemporaryDir and a one-line TextLines({"x"}), then saves onto dir.path(). It checks through ErrorOf that the message contains the path and that the folder is still a directory. The two share almost all their setup. I am doing the same kind of folding in the data-paths test, where a data-driven slot becomes one slot with sequential checks.

I will merge them into one slot that keeps both comments. After the round trip it reuses the same list and dir for the failing save. That folder now holds out.zub, so it is no longer empty. Saving onto it must still fail and name dir.path(), and isDir() must still hold, which probably tightens the check somewhat. The test should pin down three things: the lines read back equal the lines saved, the error names the folder, and the folder is not replaced.